Link paths get scanned for a pair of marker characters (query/fragment start, or escape markers) using a set-based search. According to a note in the code, that search calls memchr once for every byte it looks at. That is wasteful for short link texts scanned often. The lookups should be cheaper, with exactly the same results.

Today pathPartOf ends the path at the first '?' or '#' found by find_first_of("?#", begin). pathForms checks find_first_of("%&") to decide whether decoding escapes could change the path. A nearby decodedForm does the same check. A two-character set passed to find_first_of calls memchr for each byte looked at. For link-length texts, a plain loop that compares each byte against two chars does less work. I'll add a small inline helper next to the other string utilities. It takes the text, the two bytes and an optional start offset, and returns the index or npos. I'll use it at all three call sites rather than inlining loops at each one. pathPartOf still clamps the result with std::min against text.size(), so npos still maps to the end.

The helper has to match find_first_of exactly. A start offset at or past the end gives npos. A hit exactly at the offset counts, and earlier hits are skipped. An empty text gives npos. Bytes above 0x7F and embedded NUL bytes must compare as ordinary bytes, so the comparison is on char values with no lookup table. Tests should cover each of these cases, plus which of the two bytes comes first when both are present.